Merging split package parts back into one file accepts inputs that are not regular files. A part path that names a directory, a FIFO or a device gets stat'ed and opened like an ordinary file, and the merge then fails partway through, after the temporary output has been created, or it behaves strangely.

The merge also truncates any existing "<out>.part" file, even when that file belongs to someone else or is left over from an earlier merge that failed.

The merge should refuse non-regular parts up front, before it creates anything. It should also never overwrite an existing temporary file, and instead report that the file already exists.

Right now merge_split_parts first checks that the set of parts is complete. It then sums sizes with ::stat, silently skipping any part it cannot stat, and opens out + ".part" with O_TRUNC. Each part is read through a plain ::open. Nothing checks the file type, so a directory or FIFO among the parts only fails once copying has started, by which point the temporary file exists.

The other callers (ftp_put_file, upload_file, send_file_range, install_from_usb, mtp_upload, inspect_package) are moving to the shared regular_file helpers. I'll use the same helpers here to keep the behaviour consistent.

In the summing loop, each part first goes through refuse_non_regular_file, which means a bad part is rejected before the temporary file is opened. I keep the ::stat for the total. A part that the stat cannot look at still adds 0, and the later open then fails the copy; a comment will say so. In the copy loop, open_regular_file replaces the raw open, and the copier reads from in.fd.

For the temporary file I switch O_TRUNC to O_EXCL. A name that already exists is not ours to clobber: it may be another process's file, or a leftover from a merge whose rename failed. On EEXIST I return an invalid_data error saying "<path> already exists", which needs <cerrno>. Other errno values still go through last_os_error. I only construct TemporaryFile after the open succeeds, so an existing foreign file is never removed by our cleanup.

Tests should pin down several things. A directory or FIFO given as a part is refused, and no ".part" file appears. A pre-existing ".part" file makes the merge fail with the "already exists" message, and its contents stay untouched. A normal set of parts still merges to the correct total size.